When a user beyond the home's display bound (listed but waiting) starts running and then starts a jump, their kept record loses the running movement. Shown avatars keep moving through a jump. Waiting users' records should match, so they take over a freed place in the right state.

In CRVHSController::OnUserMovement, a waiting user's movement is updated by one rule covering both moving states and kJump: movement becomes the state only when it is a start of a walk, run or back, and otherwise 0. So any jump start wipes the movement, even though a shown avatar keeps moving through a jump. The turn handling and the FollowInRecord call are fine. Only the movement rule needs to change.

I am splitting the rule to follow what a shown avatar does. Moving states set the movement on start and clear it on stop. A jump start leaves the movement as it is, and a jump stop clears it, since a stop stands the avatar still. Folding kJump into the `moves` condition would not work, because a jump is not a movement to record. In the existing crowd test, the first waiting user runs and then gets a jump start before the next user's turn events. The checks that follow should then still find that user's record running at the new position, which is what the test needs to pin down.